A dynamic array formula currently spills its results over merged ranges that came from the file. A merged range shows as one cell, so a spill into any part of it should be blocked, as it is for a cell with content or for another array's extent.

Today Recalc::SpillBlocked walks the target area for cells with content, or dirty non-formula cells, and then checks the extents of other arrays in arrays_. It never looks at merges, because the grid itself holds none. The format session keeps them from the read and moves them with edits, and the workbook can now report them through MergedRanges(sheetIndex). So I add one more check between the cell scan and the array-extent loop. For each merged range of the sheet, if its rows and columns both intersect the target's, the spill is blocked.

A plain bounds-intersection test is enough. Any overlap blocks, even one cell of a large merge, since the array cannot fill part of something shown as one cell. I need to confirm that book_.MergedRanges uses the same row numbering as target, including the held header row where a range starts at row 0. Unmerge says that spills it blocked spill again, so it probably has to mark those anchors for recalculation. Tests should pin a spill hitting a corner of a merge and a merge just outside the spill, and show that unmerging lets the spill through.